When a plugin's configuration contains a key its library does not know, such as a misspelled "prot" in a tcpline protocol, the running service should not pass over it in silence. It should write an error-level notice naming the plugin, its owner and the key, ignore the key, and keep serving. Plugins that describe no settings must not be flagged.

The `check` command already holds a plugin's keys against the table its library describes. It reports unknown keys as "ignored" and flags values of the wrong type or out of range. The running host needs to give the same feedback at start, in its own log language. The messages are built by `settingUnknown` and `settingMistyped`, e.g. "Plug-in <dll> (protokol P): nepoznata postavka prot se zanemaruje". I log these rather than refuse the start. A stray or misspelled optional key should not take a working protocol down, and `check` treats it as ignored as well. The notice goes out at ERROR level so it survives a log level set to ERROR, where INFO lines such as "tcpline: listening on" are filtered.

The edge case is a plugin that describes no table. testdatabase carries its own "trail" key, and that is its business, so it must get no notice. The test serves tcpline with a testdatabase and a "prot" typo. It pins down that "A=1" is still answered with "0" and that exactly one unknown-or-mistyped notice appears, with the expected text. It also checks that the INFO listening line is absent, which confirms the level filter.